When the item open in the main window's editor is deleted in another window, the editor handles it badly. Saving it today gives a raw "Error Updating Record: … Result: …" box, which tells the user nothing useful. Other windows' deletions are also not followed: an unedited item stays shown after it is gone. What is wanted is plain behaviour. A deleted item with no unsaved changes should be let go of, and the messages should say so. An edited one should keep the user's text. A save or leave should say the item no longer exists and how to keep the text, and nothing should be inserted in its place.

Right now a refused save in the main window's item editor shows boxes based on why it was refused. When the stored token differs, the user gets the "Your Update Was Not Accepted … Altered Elsewhere" box followed by the generic "Error Updating Record: <key>\rResult: <n>" box. When the row was deleted meanwhile, only the error-code box appears. The existing test pins exactly that: with deleteMeanwhile set it expects the error line alone. A result code tells the user nothing about what happened or what to do, and the grid view has the same gap.

The deleted case needs its own message. It should say the item no longer exists, that it was deleted in another window, and that the user's changes stay in the editor to be copied. It replaces the error-code box. The conflict case keeps both boxes as before. I am rewriting the expected list in the refused-save test so it branches: deleted gets kNoLongerExists alone, altered gets kNotAccepted plus the error line. The fields still have to end up enabled and the text selectable, as the test already checks.

Saving is only half of it. Windows are told about item changes through mWindowLinks::sItemChanged with ItemChange::Row, and the main window should react when the row it shows has vanished. If nothing is unsaved, the simplest honest behaviour is to drop the item. The row stops being stored, the title clears, the tree node disappears, and a status message reads "Deleted in Another Window: Record ID - <pk>". No box should pop up, because nothing is lost. If there is an unsaved edit, dropping it would throw away the user's text, so the editor keeps the pk and the typed body. One alternative would be to quietly re-insert the edited item as a new record. I am rejecting that, because the other window deliberately deleted it and a silent resurrection would undo that. The record count must stay the same.

That leaves leaving the edited, deleted item, for example by clicking another node. The usual unsaved-changes path would try to save. Here it should give the no-longer-exists box followed by a box saying the changes were not saved, the item was deleted in another window, and the user should copy the text and then revert. The editor stays on the edited text rather than switching. A probable edge case is the ordering of refresh and message when the deleted node is the one currently selected in the tree. The other edge case is that Revert of a deleted item must not recreate it either. I still need to look at how Revert behaves there.

Besides the main window, the grid view's save path needs the same deleted-row message, and its test expects the same text and an unchanged record count. The grid's move-to-category path also needs a check for a vanished item. The shared detection of a deleted row during update probably belongs in the item editor or row layer, so both windows get it.

The new main-window test should delete Note while it is unedited, broadcast the change, and assert the row is no longer stored, the title is empty, the status message matches, the node is gone, and no box appeared. Then it should edit Other, delete it, and broadcast. It should assert the pk and "mine other" body stay, then click Locked and assert the two-box sequence, the text still present, and an unchanged count of bas_vau_main records.